A fill colour given with an alpha byte of zero, such as "#00FF0000", should still print as a solid, opaque strip in every colour system, including True Color, 256 Colors and Bitonal. It must not come out transparent or blank. Users who pass eight-digit colours expect the same printed result as the six-digit form, so this needs test coverage.

The PlotPage test FilledStripInEveryColourSystem walks a table of Color_Case entries. Each entry gives a colour system name, a hex colour, a channel count and the expected pixel values. Today every entry uses six-digit colours, so nothing checks how an eight-digit colour with a leading alpha byte is handled. A zero alpha is the risky case. If the printing path reads that byte as transparency, the strip comes out empty instead of filled. The rule I want is that an alpha of 0 prints as opaque, which matches colours that have no alpha byte at all.

I am adding three alpha-zero cases. Two are red, "#00FF0000", checked in True Color and 256 Colors and expected as {255, 0, 0} over three channels. The third is black, "#00000000", in Bitonal, expected as {0, 0, 0} over one channel. Each must match its six-digit twin exactly. I also put the table one entry per line so the new group, with its comment, is easy to read. Whether colour parsing elsewhere already treats alpha 0 as opaque still needs a look; the test pins that behaviour either way.